When no forms layer installs its own interaction, the language manager's default prints messages to standard error and only remembers an end request in a private flag. It should instead use the core's Avisos for messages and the end request, so users get real message boxes once a GUI layer is installed there, and everyone agrees on the shutdown state.

Right now InteracaoIdiomasPadrao writes mostrarMensagem to std::cerr as "titulo: texto". encerrarAplicacao only sets a member bool that isAplicacaoEncerrando reads back. This default is a dead end. A program that has installed its GUI hooks into Avisos, but not a forms-specific InteracaoIdiomas, still gets console output. Its end request also stays local to this object, so nothing else learns about it. I'll forward all three calls to Avisos: mostrarMensagem, pedirEncerramento and isEncerramentoPedido. Then there is one place that owns message display and the shutdown state, and I'm not duplicating a flag that can drift. The member bool goes away, and the two inline bodies move to the .cpp. The cerr include is replaced by Avisos.h.

mostrarModal still returns false because there is no window to show. I also need to fix the header comment so it describes the new default. A test should check two things. First, a message sent through the default lands in whatever Avisos has installed. Second, after encerrarAplicacao, both isAplicacaoEncerrando and Avisos::isEncerramentoPedido report true. That shared flag is probably global, so the test has to reset it between cases. I still need to check whether Avisos offers a reset.